On a keyboard's page, clicking the operation tabs in the profile bar (lighting, key, macro, system) does nothing. The page in view never changes, so users cannot reach the key panel, the macro editor or the system settings from the bar. Clicking a tab should bring up that tab's function page on the current device, and the bar should keep that tab marked as selected so it matches what is on screen. With no device page open, clicking should simply do nothing. A test should cover the tabs on a plugged-in keyboard.

Today CMainWnd::OnFunctionPage(int page) is an inline stub that throws its argument away. The routing that turns a "selectchanged" notification from an operation tab into a page number probably already exists, since the handler is declared and has a name. So the tabs get as far as the main window and then stop there. The fix belongs in that handler. It looks up CurrentDevice() and returns early when there is none. It asks the device to switch with SetFunctionSwitchMode(page). Then, when CurrentProfileBar() returns a bar, it has the bar mark the matching tab. The stub moves out of the header into the .cpp, and the header gets a comment saying page numbers run from 1 to 8.

I could let the tab's own option state stand for the selection and just switch pages. But the same page switch may be reached from elsewhere, and a tab group can drift from the page actually shown. Having the window set both keeps them in step from one place. I still need to check that the bar offers SelectOperationTab and that it copes with page numbers that have no tab.

The test should drive the real path. It sends "selectchanged" messages through window->Notify with each tab as sender, rather than calling OnFunctionPage directly, so the name-to-page mapping is covered too. With a simulated keyboard plugged in, it finds device_function_switch, device_key_function_switch and DeviceProfileItem. It then checks that the key tab gives function page 0 with key page 1, macro gives function page 1, system gives 3, and lighting (deng_Op_tab) returns to function page 0 with key page 0. Each tab must remain selected afterwards. Running lighting last also shows that switching back works.